The end-to-end dialog tests each launch the program and drive a real desktop session, and starting it is the slow part. Exporting an image and putting away the closing question sit in two separate tests, so every run pays for a second start-up that checks nothing new. The file-polling loop and the drag-to-paint sequence are also written out by hand in several tests. I want one program run to cover both dialog behaviours with the same checks as before: a 600×600 PNG export, a kept painting, a clean exit, and no desktop entries left behind.

Today the export test starts the program and opens File > Export Image with alt+f then e. It types a path under the home folder, presses Return, and polls up to 100 times at 100ms for the file. It then checks that identify reports "PNG 600 600", closes the frame, and expects exit code 0. That test also holds the check that an uninstalled program leaves no applications folder under the home data directory. The closing-question test starts the program a second time, screenshots the welcome canvas, drags a stroke with a hand-written xdotool line and requires more than 1000 differing pixels. It then goes through the Save Changes? question and ends with alt+n and exit code 0. The neighbouring test files are being folded the same way, and the fixture is gaining shared helpers for the stroke, the file wait and the quit.

I am putting the export at the very start of the closing-question test rather than after the painting. An export of the untouched canvas keeps the expected size simple. It also leaves the document state alone before I scribble, so whether the Save Changes? question later appears depends only on the stroke. If I exported after painting, I would have to know whether an export counts as saving, and I would rather not tie the test to that. The file wait moves into the fixture helper, and the drag becomes the fixture's stroke helper with the same coordinates.

There is one new hazard. The welcome screenshot now follows a dialog, so I wait with waitWhileWindow until "Export Image" has gone and then sleep 500ms. Otherwise the dialog or its leftover paint could land in the baseline and skew findCanvas or the pixel count. The file wait does not assert by itself. A missing file still shows up through identify failing and the expected string not matching. The applications-folder check moves to the end of the merged test, after the program.wait(15s) that follows alt+n, so it still runs once the program has exited.

The merged test should pin down four things: the exported file is a 600×600 PNG that another reader accepts, the stroke visibly changes the canvas, declining the closing question exits with 0, and no desktop entries are created. The test name should say that it covers both the export and the closing question.